New row Ids are built from the seconds since 1999, but the seconds part only holds nine digits. On 2030-09-09 01:46:40 the count reaches 1,000,000,000, so Ids fall back to small values. After that, rows sorted by Id no longer come back in the order they were entered, and new Ids could meet old ones. Ids should keep growing past that moment, through the end of the century, whether a row is added through the DAO's own Nuevo or through a prepared writer. The test helper that predicts Ids has to match.

The helper idEsperado in the DAO tests mirrors how Ids are made today. It takes segundosDesde1999 modulo 1000000000, multiplies by 100000, and adds the counter modulo 1000 times 100. Because of that modulo, the moment the seconds since 1999 gain a tenth digit, the time part drops to almost zero. The first Id of 2030-09-09 01:46:40 comes out far below the one made a second earlier. Anything that reads rows ORDER BY Id then puts newer rows first. The generator probably also sees the drop as the clock going back, and starts handing out Ids "ahead" for a very long time.

The modulo is not needed. A qint64 holds the seconds up to 2099, about 3.2 billion, times 100000 with plenty of room, so I can simply drop the wrap and let the time part grow. Any narrower re-encoding of the time would only move the cliff to a later date. The counter part stays as it is, counter modulo 1000 times 100, which leaves the low two digits unused as before. I still need to check that both insert paths use the same formula: the DAO's Nuevo and the prepared writer from PrepararEscritura. Either path may compute the Id itself or call a shared helper. The clock-going-back and counter-wrap logic compares against the last Id given, so it needs a look too. It should behave the same once Ids are simply larger.

In the test, idEsperado loses its modulo so the existing expectations keep matching. The new test creates a small table and walks a sequence of times: 23:00 on the evening before the limit, one second before, the limit itself, one second after, a day in 2031, and the last second of 2099. At each time it inserts one row through dao.Nuevo and one through the prepared writer. It first asserts that segundosDesde1999 of the limit is exactly 1000000000, so the dates really straddle the boundary.

The test should pin down several things. For each Nuevo Id, dividing by 100000 gives the full seconds since 1999. All collected Ids are sorted and none repeat. Reading the table ORDER BY Id gives back the N values 1 through n in the order they were inserted. That last check is what users actually depend on, and it covers both insert paths interleaved. SCOPED_TRACE with the ISO time makes a failure point at the exact instant.